The result list in the main window has several user-facing interactions that the results test suite does not cover. These are: sorting by clicking a column header, the options menu on a right click, and deleting selected files with the Delete key. A regression in any of them would go unnoticed.

The suite should pin down how each one is meant to behave:
- A first header click sorts by that column, and a repeat click reverses the order.
- Only the right button opens the list's options menu, with Properties as its default entry.
- Delete acts once per physical key press, on release.

The results tests already drive a real window, with rows added through `ListItems().Add`, selection set directly, and file operations captured in a fake service's `requests`. What is missing is anything that exercises the list the way a user's mouse and keyboard do. I want each test to act through real input events: header clicks, viewport clicks and key events. Calling the slots directly would skip the wiring that is most likely to break.

For sorting, I add rows "b", "a9" and "a10" with sizes of 10, 9 and 2048 KiB. The expected starting order is a9, a10, b. That means the list already sorts by name ascending, and a9 before a10 is a natural-number ordering rather than plain string order. Clicking column 0 then has to flip it to descending (`SortOrder` 1), and a second click restores ascending. Next I click column 0 once more to leave it descending and switch to column 2. That checks that a new column starts ascending regardless of the previous order, and that `SortKey` follows. The size order puts b between a9 and a10, so a name-based sort would give a different result, which proves the sort really uses that column. Finally I assert that the header's own sort indicator shows section 2 descending, so the visible arrow agrees with the model. To click a section I compute its centre from `sectionViewportPosition` and `sectionSize`, which needs `QHeaderView`. Reading the order goes through `Item(row).Text()` for rows 1 to `getLVI()`.

The right-click test has a timing problem: showing the popup is probably a blocking `exec`. So I schedule a zero-delay timer before the click. Inside it, I wait until a popup is active, record whether it is `mnuLVPopup`, capture `defaultAction()` and close the menu. After the click returns, the default must have been `mnuLVPopupProperties` while shown and must be null afterwards. That way the bold Properties entry does not linger into other uses of the menu. I run this on an empty list on purpose. The menu should not depend on rows or a selection, and an empty list also keeps selection side effects out of the way.

For the other buttons I cannot rely on a one-shot timer, because if no menu appears its wait would only time out and fail. Instead a repeating 5 ms probe closes any popup it finds and notes that it saw one. After a left and a middle click plus a short wait, it must have seen nothing. This also guards against the menu being tied to every mouse release.

The Delete test has three parts. First, a press alone must issue no request. Second, I send a release event marked auto-repeat, which is what a held key produces, and it must also be ignored; otherwise holding Delete would queue repeated deletions. Third, the real release must produce exactly one Delete request. Its sources must be only the selected rows, rows 1 and 3, in order, as encoded paths "/d/a" and "/d/c". A later unrelated key click must add nothing. That catches a handler that leaves some "pending delete" state armed after the press.

Both new menu tests wait for the window to be exposed, because popups and the active popup widget only behave reliably on a mapped window. The sort and Delete tests only show the form. The four test slots have to be declared in the private slots block next to the existing ones. Production code should need no change if the behaviour is already right; if any of these fail, the failure points at the handler to fix.